When another copy of the program keeps the database file locked for longer than the old wait, three reads at start-up go wrong. The login reads the user names once. Pressing Enter checks the password once, and a read blocked by the lock ends up saying the name and password are wrong. The main window reads the letterhead once. Each of these should wait for the file while the window keeps answering, then finish once the lock goes. If the user gives up, or the limit passes, the login should say the file is locked, never that the password is wrong.

Today `FrmLogin::TampilkanUserName` calls `BacaNamaPengguna` once and fills the box from the result. `CekNamaDanPassword` calls `CocokLogin` once, and when no row comes back it shows `kKombinasiSalah`. `FrmUtama::muat` runs `BacaPengaturanHeader` once inside `LangkahLewati`. None of them treats a locked file as different from any other failure. So a login pressed while another copy holds the file is probably answered with "wrong combination", a name box opened under the lock stays empty, and the letterhead keeps whatever `G::Header1` and `G::Footer1` held before.

The project already has two ways of waiting for a lock, and the difference between them decides which fits where. `CobaLagi` retries from the event loop without showing anything. That suits the two reads that happen by themselves: the names and the letterhead. For the names I wrap the read in a `CobaLagi` owned by the login, which returns false while `CobaLagi::diulang()` says it will try again. I split the filling of the box into `tampilkanNama` so it runs only on a read that counts. For the letterhead a `CobaLagi` owned by the main window is enough, because a failed read already leaves the old lines in place. `TampilkanUserName` now has to return `!dilewati_`, since the skip may happen later. A `menungguNama()` accessor lets a test see that the names are still pending.

The password check is different, because the user pressed Enter and expects an answer. It belongs behind the wait window, which `BacaMenunggu` already gives. `BacaMenunggu` reads everything again on each try and counts a try as done only if it met no lock. A login can find its user and still meet the lock afterwards, when it rewrites the older form of the password. Retrying then would be wrong, so I want a form whose callback says whether what it read stands. That form is `BacaMenungguSampai`, and `BacaMenunggu` becomes a thin caller of it. When the wait gives up through Batal or the limit, `kTakTerbaca` plus the connection's reason is shown and the login returns early. It never falls through to the wrong-password message.

There are several edge cases. A user may type a name while the names are still being read, and that text must survive the refill, so I capture `currentText()` before clearing the box. An empty table still skips the login, as before. A wrong password read after the lock goes must still say `kKombinasiSalah`. The test helper's longest event-loop gap would wrongly include the last try, which checks the password and then opens the main window. That is why `HasilTunggu` needs a `celahTungguMs` that stops at the turn before the last one the wait window showed.

In the test file, the palette-change filter used by the ribbon test moves into the fixture as `masukLaluKunci`, which takes the event type that triggers it. `PaletteChange` keeps the ribbon case as it is. `ChildAdded` takes the lock at the main window's first event of that type, which the helper's comment places before the window reads anything, so the lock comes after the login's own check.

The tests should pin down several things. First, a login under the lock in four cases: the lock released with the right password, released with a wrong one, Batal, and the limit. For each, check that the wait window showed, that the loop's gap stayed under `CelahLoop::kBatasMs`, which messages appeared, `G::UserAktif`, and whether the main window or the login is left. Second, the name box stays empty during the lock and then gets "Budi" and "Ani" with the right text selected, whether or not something was typed meanwhile. Third, the letterhead keeps "lama" during the lock and becomes the file's lines afterwards. Neither the name box case nor the letterhead case should show any message.